Fighter J and fighter C each carry their own copy of the ground lob and the air lob. The copies have the same frame timings and differ only in a few numbers: release height and speed, gravity, sideways speed, hand offset, ground flight time, and whether the air lob counts its frame before or after the hit test. Any fix to lob behaviour has to be made twice and can drift. The standing, walking, landing and crashed-dash steps are getting the same treatment. Both lobs should become one shared kit behaviour driven by each fighter's rules, with every existing fighter's lob unchanged frame for frame.

Right now fighter J's throw file ends with its own lobs. `fighterJGroundLob` plays `Sound::Lob` at frame 9 and releases at frame 16. The disc goes at `p.x + c.s * 10`, with y offset by `lobHandDy` and z at -20. vx is set so the disc reaches `lobTargetX` in `lobFlightFrames`. The state finishes to `Action::Stand` at frame 36 and hit-tests every frame. `fighterJAirLob` plays its sound at frame 4 and releases at frame 11, 40 units in front. It calls `predictDiscLanding` to get the flight frames and then sets vx. It skips the hit test on frames 11 through 15 and finishes to `Action::JumpStraight` with 13 at frame 24. `jumpLobCountsFirst` moves the frame count before or after the hit test. Fighter C's file holds nearly the same code with literals: vz 11, gravity 0.6, side speed 4, a 40-frame ground flight, a ground release at `p.x`/`p.y`, and an air release 30 units out. Its air lob always counts after the hit test.

The duplication has no reason to exist. J's version already reads almost everything from `c.fighter.throws.shapes`, and the comments in J's movement file say its steps serve every machine fighter that moves like J. C's version is J's with C's numbers baked in. So I'm deleting both fighters' lob functions and their helpers (`releaseLob`, `aimLob`, `lobKnock`) and running both states through one kit step in the shared steps, the same way I'm handling stand, walk, landing and the crashed dash in the movement files. I'm not having C call into J's file. That would tie one fighter's code to another's and keep the "moves like J" framing, which I want to get rid of.

The subtle parts are the differences the shared step has to keep. The ground release x offset (10 for J, 0 for C) and the air offset (40 against 30) are literals today. They probably need to become rules, and C's `lobHandDy` has to be 0. Order also differs. C sets vy and the knock inside `releaseLob`, which runs before `predictDiscLanding`. J sets vy and the knock after the prediction. If the prediction reads vy, or anything else set in between, the frame count could differ. I need to check what the lookahead reads before I pick one order for both. C's air lob counts after the hit test, so C's rules must have `jumpLobCountsFirst` false. The "frames 11 to 15 unhit" window then matches C's current behaviour.

The comparisons have to stay exact. J uses `>= 36` and `>= 24` for finishing, and C uses the same. The airborne hit-test window is `< 11 || > 15` in both. The release happens at exactly 16 on the ground and 11 in the air. The ground lob hit-tests after counting and after a possible finish, and the shared step must keep that order.

Beyond this file, the lob declarations come out of J's and C's step headers. The state tables that map actions 39 and 46 to these functions must point at the kit step instead. C's rule set has to carry the values that are now literals. The comment at the top of each throw file now says the two lobs are the kit's. `<cmath>` should stay as long as the remaining throw code uses it.

A test should run each fighter through both lobs and record, frame by frame, the sound frame, release frame, and disc x, y, z, vx, vy, vz, gravity and knock. It should also record the trail length and step, the frames that hit-test, and the finishing action and frame. That record should match current behaviour for J and C, including the left and right sides and up, down and neutral input, and J and C with `jumpLobCountsFirst` both ways.